Tape-format facts such as the mark pulse counts, the copy gap, header offsets and the ones-count checksum are defined or hard-coded separately in the decoder, the scanner and the synthesizer. They should come from one shared definition, so the tools cannot drift apart and a format fix lands everywhere at once.

In this decoder, count_long compares d.run_count against the unqualified HEADER_MARK_PULSES and BODY_MARK_PULSES to choose COUNT_SHORT_40 or COUNT_SHORT_20. count_short picks the expected short-run length from the same pair. The scanner and synthesizer hard-code 40, 20 and 256 themselves and pull the checksum and header helpers from the mzfextract namespace. I am moving all of these into a single format header under the mzf namespace. That means this file has to name them as mzf::HEADER_MARK_PULSES and mzf::BODY_MARK_PULSES. Its include, or a using-declaration, probably also needs updating to point at the new header. I still need to check that.

I am keeping the explicit mzf:: qualification here rather than adding using-declarations, because it is only four uses. The values have to stay 40 and 20 so the decoder's behaviour does not change. A test should decode a known recording and confirm the header and body marks are still recognised. It should also confirm the synthesizer's checksum_of still matches the old popcount sum now that it calls mzf::ones_checksum.